When velk is given a scene it cannot use, the run still ends with status 0. This happens when the scene file is a folder, an endless stream or a pipe, when it names a mesh or point cloud it cannot read, or when nothing is loaded at all. It prints an error, is left with no camera, and then quietly reports success. Scripts and tests cannot tell such a run from a real render. I want a run that ends without a camera to exit with status 2. Tool modes that never need a camera should keep their current status.

The hostile-input tests run velk as a whole program on bad files. Each run is bounded in time, and each checks an exit status and an expected error text. Today every entry in FolderNamedAsAnInputFileIsRefused and EndlessInputsAreRefused expects status 0. So after velk prints "is not a regular file; not read", "XML Error! Could not load file" or a refusal for a missing or endless input, it still counts as a success. This is the situation to change: the run has nothing to render from, yet it looks fine to any caller.

The cause is probably in the main flow. After the scene is parsed, a missing camera is not treated as fatal, so the program falls through to a normal exit. I want one rule: if the scene phase ends without a camera, exit with status 2. I prefer this to giving each loader its own exit code. One check at the end covers the native, RIB, XML and mesh paths in the same way. It also covers cases where a bad referenced file such as a ReadArchive target, a texture or a shape file leaves the scene without a camera. A refused texture is not the cause; the missing camera is. Status 2 stays apart from 137, the kill status the header comment already mentions, and probably apart from any status 1 used elsewhere.

The edge cases matter. The tool modes -ply2vrml and -PPMdiff never build a scene, so they must keep status 0 even when their input is refused. The run with empty arguments that reads velkManual.txt also stays 0. The acceptedImage.im case uses a path-traced RIB that holds a complete WorldBegin/WorldEnd block. A camera is probably set up there, so a refused cached image must not turn it into a failure, and it stays 0. The runs named "velk_disp.pgm" and "path.txt" pass "nothing.txt" as the scene. The scene file is absent, so no camera is set up, and those runs should now end with 2. Here the bad auxiliary file is not the reason; the missing scene is.

Other things still need a look. I have to find where the camera is created and confirm that the new check runs only on the render path, after parsing and before any rendering code would dereference a null camera. Any scripts or docs that expect a zero status from a failed load will need updating.

In the tests, I change the expected status to 2 for every scene-level run: "shape file" and "scene folder" among the folder runs, and "native scene", "piped scene", "mesh", "point cloud", "RIB scene", "RIB archive", "RIB texture", "XML pipe", "velk_disp.pgm" and "path.txt" among the endless inputs. The tool-mode runs and the two runs that keep a camera stay at 0. I also add a line to the header comment saying that a run left without a camera ends with status 2, so a reader can see why the numbers differ.

The tests must pin down two things: that the error text is still printed, and that the status is exactly 2 rather than just non-zero. Keeping the 0 cases next to the 2 cases in the same tables checks that the rule does not reach the camera-less tool modes.